When the program finds one of its fixed-name shared memory objects already present but owned by someone else, or open to other users, it should leave that object alone. It should tell the user once why, then keep running without it. Today the external link gives the user no word about such a refusal.

When no SharedMemory is injected, ExternalLink builds a default PosixSharedMemory that has no way to report back. The recorder now checks its object through ipc::SharedObject and turns a failed check into a readable reason with refusalReason. The program side needs the same effect: the shared memory layer can refuse an object and hand over the reason as text. So I give PosixSharedMemory a callback taking that text, and have it call a new private member, sharedMemoryRefused. I keep this out of the injected path, so tests that pass their own SharedMemory are unaffected. Whether the "once" promise holds depends on PosixSharedMemory calling the callback only once per refusal, which I still need to confirm.

The callback captures this while memory_ is still being initialised. That is acceptable only if the refusal never fires synchronously from the constructor, which I need to check. notifier_ may also be null, either then or in a headless run. In that case the text goes to stderr with a "kovo3000: " prefix. A test should check both routes: the message reaches the notifier when one exists, and reaches stderr otherwise.